The column-spreading step in the enlargement code does not build everywhere. It depends on GCC's generic byte shuffle and on function multi-versioning with x86 targets, so it fails or misbehaves with other compilers, on non-x86 processors and on platforms without the loader support that multi-versioning needs. The shuffled fast path should stay on x86 processors that can shuffle bytes. Every other build should compile and spread the columns one at a time. The output bytes must stay exactly the same on every path, because the enlargement tests compare pixel for pixel against the literal reading of the rules.

Today `SpreadColumns` does several things at once. It is marked `target_clones("avx2", "ssse3", "default")`. It handles the whole blocks with a `Shuffle` helper that runs `__builtin_shuffle` on a GCC vector type, `Bytes16`, and it handles the leftover columns with `SpreadEach`. This ties the file to GCC. Clang has no `__builtin_shuffle` with a runtime mask. `target_clones` needs ifunc support from the toolchain and loader, and it names x86 targets that mean nothing on ARM. On such builds the file either fails to compile or depends on features the platform lacks.

I want the byte shuffle written as what it really is on x86: an unaligned load of sixteen row bytes, `_mm_shuffle_epi8` against the pick table, and an unaligned store. `Shuffle` and the block loop go into a function compiled with `target("ssse3")`, and all of it sits behind an x86 preprocessor guard, with `immintrin.h` included under the same guard. A plain `SpreadColumns` then chooses the path. On x86 it asks `__builtin_cpu_supports("ssse3")` once and caches the answer in a function-local static. If the answer is yes, it calls the shuffling function. Otherwise, and on any other architecture, it spreads every column with `SpreadEach` from `job.first` to `job.first + job.count`.

I am dropping the AVX2 clone. One 128-bit shuffle gains nothing from AVX2 except VEX encoding. I am also not keeping a generic-vector fallback: the scalar loop already produces the right bytes and is portable. The shuffling function still takes the job by value, because the comment explains why: a private copy that no byte store can alias stays in registers. The dispatcher can take it by reference. One difference from the old code needs checking. `pshufb` zeroes a lane when the mask byte has its high bit set, whereas `__builtin_shuffle` reduces the index modulo 16. The `SpreadBlock` pick tables must therefore hold indices 0 to 15 only. I believe they do, since each pick names a byte within the sixteen loaded from the block's base, but I will confirm this where they are built.

For testing, the existing enlargement tests cover block counts from every block fitting a shuffle to many that do not. The sizes range from one-pixel sources to sevenfold factors. They should still match the whole enlargement byte for byte. They exercise only the path the test machine picks, though, so a build for a non-x86 target, or one with the shuffles switched off, is needed to check the one-column-at-a-time path separately.